The PulseDevice multi-channel capture test flakes under PipeWire. PipeWire links a multi-channel stream one channel at a time, so the first period can carry some channels while others are still silent. Such frames count as wrong today and fail the test, even though no channel is misplaced or altered. The test should accept this transient state and still catch channel mix-ups and altered samples.

MultiChannelKeepsChannelsByIndex records 8 channels until 24000 frames arrive. It then sorts each whole frame into one of three buckets. A frame is right when every channel k holds 0.1·(k+1), silent when every sample is zero, and wrong otherwise. The test expects zero wrong frames and more right frames than silent ones. A partly linked frame from PipeWire has some channels carrying their value and others at zero, so it lands in wrong. That is a false failure, because the channel-by-index property still holds.

I'll move the wrong check down to single samples. A sample is wrong only if it is nonzero and not its own channel's value, which means it sits on another channel's index or its value has been changed. Zero stays acceptable anywhere. A frame counts as right only when every sample is nonzero, and any other frame counts as silent. Since wrong samples are caught separately, a right frame still carries the correct values.

The EXPECT_GT(right, silent) check keeps the test from passing on mostly silent output. I'll add a message to the wrong assertion and update the comment to explain that PipeWire links a multi-channel stream channel by channel.